A ZPL text with many labels, or a single label with a huge number of fields, makes the renderer hold every parsed command and every label's shapes in memory at once. Memory use then grows without limit. A tilde inside field data is also read as plain text, which does not match how a printer behaves. Rendering should work on a bounded amount of memory at a time, and field data should end wherever a control command begins, as it does on a printer.

Today LeComandosZpl parses the whole text into a QList<TComandoZpl> before anything uses it. The interpreter then builds every label into FEtiquetas and returns them all together, so a long or hostile text costs memory in proportion to its size. I'm adding a second overload that hands each command to a std::function callback, which may move from it and can stop the read by returning false. The list version stays, built on top of the callback. This lets the interpreter stop reading once it cuts labels, instead of parsing the rest for nothing. The same idea applies to labels: each one is delivered as it ends.

Separately, DadosAteCircunflexo made the data of ^FD, ^FV, ^FX and ^GF end only at a caret. A printer acts on a tilde wherever it appears, so I'm dropping that special case, and the header comment has to say so. A tilde in field data can still be printed through ^FH or a changed prefix.

Tests should check three things. A tilde in ^FD now ends the field's data. A false return from the callback stops parsing. The list overload returns the same commands as the callback overload.